The General Settings tests keep their own headless Dear ImGui setup. They read the screen through Dear ImGui's log buffer, which needs the internal header, and they click the theme buttons and the header at pixel positions worked out from assumed widths. They also assume every test gets a fresh process, so the theme flag starts at its default. The tests should drive the section the way the other interface tests do: read what is actually drawn and click controls by their labels. Only the case that checks the flag's start value should need a process of its own.

The fixture today builds a headless context in SetUp, builds the font atlas, applies the dark Velkor style and destroys the context in TearDown. Each frame wraps the section in a log capture. It copies ctx->LogBuffer into a string, which is why the file includes imgui_internal.h. Clicks go through clickAt, which runs three frames with the mouse held on the middle one. The targets are computed: the light button at lastItemMin.x + 60 and the dark one at + 190, from the belief that the buttons are 120 wide and 10 apart. The header is hit at a hard-coded (300, padding + half a frame height). All of this duplicates what the shared UiHarness already does for the other panels, and it does so less faithfully. The log shows what was submitted, not what survived clipping. A coordinate click lands on empty space if the layout shifts.

I will make the fixture hold a UiHarness and give it the same draw callback as now: a fixed 600 by 400 untitled window, the "NavigationBarGeneral" ID scope, generalSettings(), then the last item's rect. SetUp then only applies the dark style, as the UI context does at start. The harness owns the context, so TearDown goes away. Text checks become ui.showsRun and ui.shows, and the failure message prints ui.screen(). Clicks become ui.click with the label, and the icon-prefixed labels go into two constants. The harness merges the icon font when it exists, so those labels should read back with their icon code points. If the icon font is missing, those finds will probably fail. I'd rather see that than have it pass silently.

Reading from draw lists changes one expectation. The harness builds runs from glyph quads, and a trailing space has no glyph, so "Application Theme: " can no longer match with its space. I'll check "Application Theme:" with shows, which is probably a substring match. Whole labels like the header and the two buttons use showsRun, which probably matches a complete run. That is stricter and still true.

The collapsed-header case needs a remembered position, because once the header closes the button is gone and can't be found by label. I'll find the light button's rect while it is open and keep its centre. Then I'll collapse the header with ui.click("General Settings") and later click that spot with ui.clickAt. The test still checks that nothing happens: the flag stays dark and the style matches the snapshot taken before.

The process assumption is the subtle part. isThemeDarkSelected is program state, and a fixture can't reset it. If the tests share a process, the first case's "starts dark" check only holds when it runs first. Rather than rely on one process per test, only that case will skip unless testsupport::runsAlone() says it is alone, via the ownProcess.h helper. The other two cases don't depend on the start value. The switching test sets light and then dark explicitly, and the collapsed case ends dark whether it runs first or after the switching test. The file's header comment should say exactly that.

The width assertion on the group, 120 + 10 + 120, stays. It still pins the layout, but no click depends on it any more. The remaining tests should pin down three things. Clicking by label really switches the live style and the flag together. Clicking the theme in use reapplies it and restores a field changed in between. A collapsed header shows only itself and ignores clicks where the buttons were. The harness's new Options constructor and glyph reading are changing alongside this for the dashboard tests, so I'll rely on the default options here.